In the sound encoder's filter step, the statement that carries the next expected timestamp forward runs past the line width the rest of the code keeps to. Reformat it to match the project's style, without changing how sound frames are timed.

In `SoundEncoder::filter`, each decoded frame gets a `pts`. It uses `best_effort_timestamp` when that is set, and otherwise `nextPts_`. When the result is not `AV_NOPTS_VALUE`, `nextPts_` is advanced by the frame's `nb_samples`, rescaled from `1/sample_rate` into `inputTimeBase_`. The logic is right. The trouble is only that this single statement is too long for the width the surrounding code holds to.

I will break it after the addition and align the `av_rescale_q` call under `decoded->pts`. Every operand and the order of evaluation stay the same. I could pull the rescaled duration into a named local. That would add a name for no behavioural reason, so a plain wrap is the smaller edit.

Nearby code that builds the "left out" and "is encoded with" warnings in `MediaOutput::copyStreams` is being reshaped in the same pass, and the message text has to stay word for word. No new test is needed. Existing coverage of timestamp continuity for untimed frames should pass unchanged, and the formatter check should come out clean.